When an NG has no marked area, the live view should tell the operator why. It currently shows the wrong message, because its text number is also used for the refused-cut-short-picture note. The live view needs its own explanation again, with the camera number filled in.

In PaintVerdict, when no area is marked for an NG, the painter wraps LanStr(1114), with the camera number (m_w.camera + 1) as its argument, into a box under the verdict. Elsewhere, 1114 is now the operation-log note for a picture file that FrameBmpComplete rejects as cut short. It takes a file path as %1. Sharing the number means the operator would read about a refused file with the camera number where a path belongs. The two meanings have to separate.

The live view should not reuse another text. I am giving it its own entry, 1124, and leaving 1114 to the loader. The language table probably needs 1124 written in every language with a single %1 for the camera. I should check that no other caller of 1124 already exists, and check the other users of 1114. A test should paint an NG with no area and expect LanStr(1124) with the camera number filled in. It should also confirm that 1114 and 1124 differ.